The test suites have their own picture type, separate from the image the d3d9 compatibility layer returns when a presented frame is read back. Every read-back is copied from one type into the other, and the colour counting and ink-bounds helpers exist only as members of the test type. Two types describe the same pixels, and each suite that reads frames repeats the conversion. The tests should work directly on the layer's image type, with one shared set of counting and bounding helpers. The checks themselves, and what they accept or reject, must not change.

Today the Text tests hold every read-back in a `Picture` and ask it questions through members: `picture.Bounds(colour, kInk)` for the rectangle that ink of a colour covers, and `picture.Count(colour)` for how many pixels match. The fixture's own helpers, `InkLines` and `InkCount`, take a `const Picture&`. Elsewhere a `Presented()` helper calls `compat::d3d9::ReadPresentedImage` into a `compat::d3d9::Image`, then moves its width, height and pixels into a fresh `Picture`. That copy is the only reason `Picture` exists, and it is repeated wherever a suite reads a frame.

I want one pixel type, the layer's `Image`, which already carries `width`, `height`, `pixels` and an `At(x, y)` that the tests use. Counting and bounding become free functions, `Count(image, colour[, tolerance])` and `Bounds(image, colour[, tolerance[, region]])`, in a test-support header that every suite includes. I could give `Image` those members instead, but then the layer's public type would carry test-only analysis that the layer never needs. Free functions keep that type as plain data, and the test code stays outside the library.

The call forms in this file must all still work. `Bounds(picture, kCyanRgb, kInk)` passes a tolerance. Another suite calls `Bounds(p, colour, kInk, corner)` with a region and `Count(window, colour, 8)` with a tolerance, so both overloads need those defaults. Some calls pass a temporary, as in `Count(PresentAndRead(), kSkyRgb)`. A `const Image&` parameter binds to that, just as the member call on a temporary did. `Bounds` must keep its behaviour when nothing matches. The cyan and red tests assert `ink.right > ink.left` as their "no ink at all" check, so an empty result still has to come back with `right` no greater than `left`. The tolerance comparison and the exclusive right and bottom edges must stay as they were. The pretransformed-quad test expects bounds of exactly 10, 20, 30, 35 and a count of 20 × 15, which would catch any off-by-one.

In this file the work is mechanical. `PresentAndRead()` now returns an `Image`, so the locals become `const Image picture`. `InkLines` and `InkCount` take `const Image&`, and every member call becomes the free form. `InkCount` walks `picture.pixels` directly, and `TextIsSolidAndUnlitWhateverTheDeviceStates` compares `odd.pixels == plain.pixels`. Both rely only on the public `pixels` vector, so they stay as they are. `TheTextColourIsTheInkColour` iterates the pixels and converts each with `ToRgb`, and that needs no change either.

Beyond this file, the geometry and clear/present suites need the same rename and call rewrite. Their `ReadPresented()`, `ReadWindow()` and `PresentAndRead()` must return `Image`. The fixture that builds `Presented()` by hand should call a shared helper that reads the device's presented image and returns it as is. Once no suite refers to it, `Picture` and its member functions can be deleted. I still need to check that the window-reading path fills an `Image` in the same top-left-first pixel order, because the window checks compare coordinates directly.

No new test is called for. The guard is that every existing assertion passes unchanged, and that each expected count, bounds edge and `At` colour is the same number as before. If any of them moves, the free functions have drifted from the old members. The Text tests are less sharp at catching that: `TextIsClippedToItsRectangle` and `TheKeyHelpStartsAHundredPixelsDownNotAcross` assert bounds only against ranges, such as a top of at least 100 and below 105.